Today the sender and receiver confirm a transfer only with a simple additive checksum of the bytes, which misses many kinds of corruption. Users want an optional SHA-256 over the same bytes, turned on with "-sha256", printed after the checksum. That gives real integrity assurance. The receiver should also be able to check the digest per output piece and report a mismatch in its exit status.

In the receiver's receive_stream, each chunk that recv brings into recv_buffer is added to data_checksum, total_received and fill_level. When the buffer is written out to the current piece, piece_written advances. print_summary then shows the byte count, the rate and the checksum. The sender already feeds its stream digest at the two places it adds to data_checksum, so the receiver has to hash exactly the same bytes. That means hashing the freshly received span at recv_buffer.data() + fill_level, guarded by sha256_flag, next to the checksum. Then the two sides' digests line up byte for byte.

Per-piece hashing belongs at the write, not the receive. A piece's bytes are the ones that actually go into it, so I feed recv_buffer.data() with fill_level only after the write succeeds, and only when piece_digest exists. The summary gets one extra call, print_digest_summary, which I expect to print nothing when the flag is off. Setup, release, recording the last piece and the exit status live elsewhere. A test should check that the receiver's printed stream digest matches the sender's, including across piece splits, and that the output without "-sha256" stays as it is.